Today the main window's menu commands reach their dialogs through one flat bag of callable slots. The application assembles that bag by hand-wiring a lambda for every dialog in every area. Any new dialog means another slot and another wiring line, and the menu code cannot tell which area owns which dialog. The wanted outcome is for the Distress menu's commands to open the distress generator and the land mobile alert settings through the distress area's own dialog interface. Behaviour and hot-list counting must stay the same.

Right now DistressMenuCommands holds a const MenuDialogs& and calls m_dialogs.OpenDistressGenerator() or m_dialogs.OpenLmAlertSettings() only when the slot is set. Either way it then counts 2022 or 2032 in the hot list. The slots are std::function-like members filled in one by one in Application::Run. That is the thing I want to retire. The other menu command classes (Actions, Setup, Debug) are moving to an AreaDialogs struct that carries one pointer per area. Application sets it in a single line: ConfigUi, EgcUi, ReportingUi, DistressUi, RemoteUi. Distress follows the same pattern. The constructor and member take const AreaDialogs&. The header forward-declares AreaDialogs in place of MenuDialogs. Each click fetches m_dialogs.Distress as an IDistressDialogs* and calls the matching method.

I keep the null check, now on the pointer instead of the slot. That keeps the "may be absent" case working, for example a MainForm built without the Application wiring. The hot-list count stays outside the guard, so the use is still counted when nothing opens. I could have kept thin per-dialog slots built from the interface, but that would preserve the wiring boilerplate this aims to remove. A test should check two things: with Distress null, each click still counts its hot-list id; with a fake IDistressDialogs, each click calls exactly the right method once.